When the host speaks UTF-8, as it does in a UTF-8 locale on POSIX, the plug-in's text handling still assumes a one-byte OEM code page. The progress bar is drawn with single OEM bytes for its cells, which are not valid UTF-8. Dialog fields, list entries and formatted messages are cut by byte count, so a Cyrillic or CJK letter can be split in half, and printf-style widths and precisions count bytes rather than characters. The wanted outcome is that in UTF-8 the bar shows proper block characters and every cut, width and limit falls on whole characters.

Today ShowBar fills a stack buffer of 1 + kBarCells + 1 bytes with kFullCell (0xDB) and kEmptyCell (0xB0). These are the full block and light shade of code pages 437 and 866. Under a UTF-8 host, a lone 0xDB or 0xB0 is not valid UTF-8, so the bar shows garbage. AppendField formats a %s by taking strlen of the argument and clipping it to the precision, which counts bytes. The overall formatted limit of kFormattedMax (1024) is also counted in bytes. So a %.2s over "Группа" would give one Cyrillic letter rather than two, a %6s over "東京" would pad as if the text were six wide when it is two, and the 1024 cap could land in the middle of a multibyte sequence.

The root cause is that the whole file treats one byte as one character. The process already decides which text the host speaks and keeps it in tags::HostCodePage, so I key everything off HostCodePage.Kind being CodePageKind::Utf8. In OEM mode nothing should change: one byte per character and the same 0xDB/0xB0 cells.

For the bar I keep the stack buffer, because it is drawn on every step of a walk. I size it for the worst case of three bytes per cell, since U+2588 and U+2591 are each three bytes in UTF-8. In UTF-8 mode I copy the three-byte sequences cell by cell; otherwise I keep the memsets. For the message formatter I want one small helper that counts the bytes of the character at a position, using tags::NextChar in UTF-8 and returning 1 otherwise. On top of it I build an accumulator that counts characters up to kFormattedMax, appends only whole characters, and pads with blanks that also count. AppendField then measures the argument in characters, applies precision in characters, and pads to the width in characters. I could instead patch each strlen call separately, but a single accumulator puts the 1024-character limit in one place.

Fixed byte buffers are the other half of the problem. A dialog item's Data holds 511 bytes and a list entry's Text holds 127. Whatever copies into them, such as SetItemText, ListEntry and BuildDialogItems, must stop before a character that would not fit. I plan to expose that as FittingBytes(text, n). It gives the byte length of the longest whole-character prefix within n, so "東京" at 5 gives 3 and at 6 gives 6. ItemText has to return the same truncated text. The startup code probably needs to set HostCodePage from the process's decision, and the dialog simulator needs its cursor and edit handling to work in characters. Those changes belong elsewhere.

The edge cases are odd remainders and width overflow. 300 "ж" is 600 bytes. Alone it truncates to 510 bytes; behind a one-byte "a" it fills all 511. Behind "ab" a list entry takes 62 letters (124 bytes), because a 63rd would need 128. A format of "Ё%2000s" must stop at 1024 characters in total, which is one Ё and 1023 spaces, not 1024 bytes.

The tests should switch HostCodePage to Utf8 in a fixture and restore it in TearDown. They should check that the half-filled bar is a newline followed by 21 full and 22 light-shade cells in UTF-8. They should also pin down each truncation boundary above, the formatted output "[    東京|Гр|é   ]", the 1023-letter cap after "x", and the padded case with Ё.